The list-timing benchmark no longer builds. It still drives the old main form through its handler methods (`cmdAddMsg_Click`, `cmdRmvMsg_Click`, `cmdClearMsgs_Click`, `Form_Load`) and builds the fake services itself. It also calls names that are gone or renamed: `Misc::SetAwayMessage`, `Desktop::SpawnDetached`, `Engine::MaxMessages` and `Appearance::WindowFont`.

It should measure the same four figures against the same baselines, using the current main window and helpers. Add, remove and clear should be triggered the way a user triggers them, so the numbers stay meaningful and the benchmark compiles again.

Today the benchmark builds a `FakeServices` and constructs `frmMain` with those services and a temporary program folder. It calls `Form_Load`, finds `lstMessages` with `findChild`, and times the three click handlers directly. Each is compared against a plain `QListWidget` of the same size, with the list filled to `Engine::MaxMessages`, or to one less before the add. The send figure times `Misc::SetAwayMessage` through an `XdgOpener`. Its baseline spawns `/bin/true` through `Desktop::SpawnDetached`. At the end it checks that the isolated desktop's log holds `Engine::AwayCommand(away)` once per send.

The rest of the project has moved on. The window is now `ui::MainWindow`, and its slots are private, wired to buttons named `addMessageButton`, `removeSelectedButton` and `clearAllButton`. The list is `messageList`. The namespaces are lowercase: `desktop`, `engine`, `ui`. `UrlOpener` no longer carries the `Misc` wrappers, so `SetAwayMessage` simply doesn't exist any more. None of the old calls resolve.

Rather than hand-assembling fakes and a window again, I'll use the shared `TestWindow` harness the new main-window tests use. It owns the fakes (`dialogs.answers` for the add prompt) and the window, and it offers `get` and `click` by object name. Clicking the button instead of calling a handler also routes through the `clicked` connection. That is closer to "what the user waits" as the header promises, and the signal dispatch adds only a trivial cost next to a 32,767-row relayout.

For the send, I could reintroduce a helper just for the benchmark. It is cleaner to call `opener.open(engine::awayCommand(away))` directly, since that is exactly what the removed wrapper did. That keeps the figure comparable, and the expected log bytes are built from the same `engine::awayCommand`.

The old code called `fail` when `lstMessages` was missing. `test.get<QListWidget>("messageList")` presumably handles a missing child itself, but I need to check that it doesn't return null silently. `Form_Load` becomes `startUp`. The program folder was passed to the window before; `TestWindow` probably manages its own, so I need to see whether `programDir` still serves any purpose beyond the validity check. The scenarios stay the same: add the last entry the list can take (32,766 to 32,767), remove the middle row, and clear a full list. The post-conditions on counts and texts stay as they are, so a wrong wiring between the button names and the slots shows up as a failure rather than a bogus timing.

Beyond the code, I'll rewrite the header comment to name the user-facing buttons ("Add Message", "Remove Selected", "Clear All") instead of handler names. The send description should drop the `Misc` function and spell `desktop::spawnDetached` correctly. The includes swap `Fakes.h` and `frmMain.h` for `TestWindow.h`. `AwayText.h` stays, for `engine::awayCommand`. The benchmark's own checks are what must hold afterwards. After add, the list is full with the new text last. After remove, the row is taken and the next entry moves up. After clear, both lists are empty. The log must contain exactly `sends` copies of the away command, one per line.